When the label's text buffer cannot be allocated, painting should still work: the label simply shows no text and nothing fails. Right now the buffer comes from `new (std::nothrow)`. That operator still brings the exception machinery into the program. It also couples a cosmetic allocation to the allocator policy the rest of the platform layer is moving to. Painting should instead degrade quietly when memory runs out.

Today `paint_label` reads the window text length and allocates a `wchar_t` buffer of `length + 1` with `new (std::nothrow)`, held in a `std::unique_ptr<wchar_t[]>`. If the allocation returns null, `copied` stays 0 and no text is drawn. The behaviour is fine, but the nothrow form of operator new is implemented as the throwing one wrapped in a try block. That links exception handling into a program that otherwise avoids it.

The sibling platform code is switching its containers to the core's heap. For example, `made` becomes a `CoreVector` because exhaustion there should be the fatal error. The core's heap would be the wrong choice for a label repaint, though. It would turn a missing caption into a fatal error, even while the core's own error box is showing. So I'll take the buffer from `std::malloc`, sized as `(length + 1) * sizeof(wchar_t)`. I'll hold it in a `unique_ptr` with a small free-calling deleter and drop the `<new>` include for `<cstdlib>`. The null check and the `length + 1` passed to `GetWindowTextW` stay as they are. A test should check that a failed allocation paints only the background, and that normal text still paints in full.